The chart's window, marked day, marker position and direction are loose fields on the app state. Every screen handler sets them by hand and has to keep them consistent. That is how one case slips: when the window starts the day after birth, a trough click back from its first day can leave the marker on the birth day, which lies outside the window. The marker should stop on the window's first day. I want that state kept together so a window, and a marker inside it, can only change consistently. The navigation tests should read it that way and pin down the day-after-birth trough case.

The navigation tests read the chart's state straight off AppState: WindowStart, WindowEnd, MarkedDay, Direction and MarkerX are public fields. The handlers write them the same way. The turn code assigns WindowStart and MarkedDay one after the other. The held-thumb code clamps MarkedDay + delta between FirstMarkableDay(WindowStart, BirthJulian) and WindowEnd, then sets Direction and MarkedDay itself. The rule that the marked day lies inside the window and not before birth is enforced separately in each handler, so a path that forgets it can put the marker outside the window.

The path I suspect is the trough click back. When the window starts one day after birth, a trough step back from that first day reaches past the birth day. The code probably clamps to the birth day, as the stops-at-birth cases want, without also clamping to the window's start. The marker then lands on the birth day, one day outside the window, and the test's closing checks that MarkedDay is at least WindowStart would fail. Patching that one handler would fix the symptom, but the next handler could make the same mistake. So I am moving this state into a chart object held on the state as Chart. It turns the window and marks the day in one call, it knows its first markable day (the later of window start and birth), and it answers WindowStart(), WindowEnd(), MarkedDay(), Direction(), MarkerX() and related values such as the marked age and column. The handlers elsewhere change to use those calls. In FollowHeldThumb, for example, the clamp now reads FirstMarkable() from the chart, and TurnWindow hands both days over at once.

In these tests the change is mostly mechanical. Each read of s.WindowStart, s.MarkedDay, s.Direction, s.WindowEnd and state().MarkerX becomes the matching accessor on Chart. The assertions keep their meaning: the window is exactly 50 days wide, the marker stays within it and not past 31 December 2200, the year bar's position equals the marked day minus birth plus one, and exactly one dotted marker line is drawn. The Qt bar-mouse fixture and the other test suites need the same rename. I want the shared invariant checks at the bottom of MovesTurnsAndStops to stay as they are, because they catch any case that leaves the marker outside the window.

The new case goes in the kMoves table beside the other birth-edge cases. The birth is kBirth, the window starts one day later, and the move is a trough click left. The expected window start and marked day are both 1, meaning the marker stays on the window's first day. The window is not redrawn, since no turn happens, and the old marker is erased. The expected direction is 1 and the day bar's expected value is the table's -1. I expect this to match the neighbouring birth-day arrow-left case, where a move that cannot go back stops and points forward.

Edge cases to keep in mind include a window starting exactly on the birth day, already covered by the arrow-left stop case, and late births where the window is pinned to end on 31 December 2200. LateBirthKeepsTheMarkerInsideTheWindowAndAfterBirth already covers those and just needs the accessors. MarkedDaysLongAfterBirthWorkOnTheYearBar exercises year-bar positions above 32767 through the trough, so the chart's marked age has to carry those values unchanged.

The comments should say what the new case guards: the marker never rests on a birth day that lies outside the window.